The main form's member names, such as Panel2, Panel3, Panel4, Label18, Label3 and N1, say nothing about what each widget or action does. That makes the body-building code hard to read and maintain. The wanted outcome is descriptive member names with no change in behaviour or appearance.

The header declares body widgets with generic names. Panel2 is the heading strip that holds the title, the cycle caption and dtp_Cycle. Panel3 and Panel4 are the deployed-hours and billed-hours chart panels. Label18 is the "Select Invoiceing Cycle:" caption, Label3 is the billed-hours title, and N1 is a separator action in the Help menu. I rename them after their roles: pnl_Heading, pnl_DeployedChart, pnl_BilledChart, lbl_CycleCaption, lbl_BilledHours_Title and sep_Help.

This is only a rename of C++ members. I keep the objectName strings ("Panel2", "Label18", "Panel3", "Panel4", "Label3") unchanged on purpose, because stylesheets, findChild lookups or tests may depend on them. That still needs a check. buildBody has to use the new names throughout, including the layout additions and the setBuddy call. Every other use of these members, such as wherever N1 is created in the menu code, must be updated too, or the build fails. A test should confirm that the object names and the layout stretch factors stay the same.